The recorders hold a reference to the whole ControlState bag, even though what they touch is report-building data: pending item settings, shape and picture records, props and the last message-box answer. We want them to depend on a narrower report state, so recording is separated from the rest of the control state and can be tested on its own.

GraphicsRecorder currently forward-declares ControlState and keeps it as m_state. warn() writes lastAnswer into it, and the recording calls fill in shape, picture and pending before handing off to ItemWriter. It also reaches the drawing surface through a raw m_state.surface pointer. The same holds for TextRecorder, ItemWriter and PropertyRules, and PalvexPrivate::build wires all of them from one m_state. I am renaming the member to m_report and pointing it at a ReportState in recording/ReportState.h. Having every recorder keep the old bag and only take the surface would leave the coupling where it is.

For this header it is just the forward declaration, the constructor parameter and the member. Still, every recorder has to switch in the same step, or ItemWriter and GraphicsRecorder would end up disagreeing about which object holds pending. The surface now comes from lines.surface(), and build sets it with lines.drawOn(m_pic) before it constructs any recorder, so no recorder exists before the surface is set. A test should check that recordShape and printPicture write their pending align, valign and kind into the same ReportState that ItemWriter reads, and that a warning lands in lastAnswer.